Merging two grid extents into the smallest block that covers both is logic that belongs to the extent type. Today it exists only as a private static helper inside the system index, so other code that needs the same bounding-box union has to copy it or reach into the index's internals. Make this union available on the extent type, so any code holding an extent can combine it with another. Behaviour must not change.

SystemIndex currently has a private static joined(a, b). It takes the min of the two minCol values, the max of the two maxCol values, and does the same for the rows. The index uses it in four places: insert grows a block's cells by one hex, append merges an incoming block into an existing one, recomputeCells rebuilds a block's cells from its systems, and extent() folds every block's cells into an overall bounding box. None of this depends on index state; it is pure GridExtent arithmetic. GridExtent already has a member that grows by a number of hexes using saturatingAdd, so a const member joined(other) fits there and lets other code combine extents too.

I'll add that member with the same min/max formula and include <algorithm> in that header for std::min and std::max. Then I'll drop the static helper and its declaration from the SystemIndex class, and change each call site to the member form. In extent(), the optional becomes extent->joined(cells). The union is symmetric, so calling it on the existing extent rather than passing both is fine. Plain min/max cannot overflow, so it doesn't need saturatingAdd. A test should check that joining disjoint, overlapping and nested extents gives the component-wise bounds, that argument order doesn't matter, and that the index's extent() is unchanged after inserts and appends.